Sorting the glass grid by rating is slow on long glass lists. Each line's rating is worked out from scratch, and the work repeats everything that depends only on the window and the spacer: it re-reads the spacer record, the edge length, the gasket and air-leakage memos and the frame fraction, and it re-splits the glass line's text field by field. Sorting by rating should cost little more than one pass over the glass lines. The order and the key values must stay exactly as they are now, because users compare these rankings.

Today RatingSortKey takes the state, a glass line and a spacer line and does everything inside one call. After checking windowAreaMm2 for zero, it reads Ug and g through ReadUgAndG, gets psi from GlassEdgePsi using two copied fields plus the raw spacer text, walks state.records for EdgeLengthMm, parses memoGasket and memoAL, computes RatingFrameFraction, and looks up SolarGainOf(state.type). Only Ug, g and the edge input actually change from one glass line to the next. When the grid sorts by rating it calls this once per line, so all of the per-window and per-spacer work runs N times. The spacer record is also re-parsed inside GlassEdgePsi every time.

I will split the call in two. A RatingSortKeys object is built from the state and the spacer line. It reads the SpacerPsi once, along with the edge length, gasket fraction, frame fraction, air leakage and solar gain. A RatingSortInput holds what one glass line contributes: ug, g and the GlassEdgeInput. RatingSortKeys::Of(input) then does only the arithmetic and calls GlassEdgePsi on the parsed edge and spacer. RatingSortKey itself stays as a thin wrapper so the existing callers and tests don't change. I could have cached results inside the grid, but the code already has a GlassRowInput pattern for reading a row once, and mirroring it keeps the rating logic in one place. While I'm in here, the FieldAt calls in ReadUgAndG and ReadGlassRowInput can become FieldViewAt, which avoids string copies.

The zero-area case has to keep returning 0. The constructor returns early and leaves the edge length, gasket fraction, frame fraction and air leakage at 0. Of still checks windowArea, so it never uses those defaults. The wrapper checks too, so it can skip parsing the glass line altogether. The object holds a reference to the state, so the state must outlive it and must not change while it is used; I'll say so in the header. The values have to come out bit-identical. Ug and g default to 0 through ReadUgAndG(glassLine, 0), and the expression for u keeps the same operand order. Gasket and air-leakage keep -1 as their fallback through ReadNumber. I'm assuming GlassEdgePsi has, or will get, an overload taking GlassEdgeInput and SpacerPsi that matches the text form, and that still needs a look.

The grid's SortGlassLines has to change to build one RatingSortKeys per sort and one RatingSortInput per line. That rewrite probably goes together with a faster string sort over key plus "####" plus line. The header needs to declare the struct and the class.

Tests should pin down that the rewritten sort gives exactly the same order as a plain reference sort for every tag, including rating. The inputs should include tricky lines: missing or non-numeric Ug and g, keys that tie, keys containing "#", and non-ASCII text. Where practical, they should also check that RatingSortKeys::Of gives the same value as RatingSortKey for the same line, including when the window area is zero.